The test helper for finite impulse responses can only report the magnitude of the frequency response at a given frequency. Some tests need to check phase as well, for example where a dry path and a processed path have to line up before they are mixed. Tests should be able to ask for the phase at a frequency, and also for the full complex response, computed with the same double-precision summation.

Right now `magnitudeAt` computes the real and imaginary parts of H(e^jw) in double by summing the impulse response against cos and −sin. It then collapses them with `std::hypot`, so the phase is thrown away. I don't want to write a second loop that repeats the same sums just to get `atan2`. A cleaner split is to have a core function return the sum as a `std::complex<double>`. `magnitudeAt` then becomes `std::abs` of that result and a phase helper becomes `std::arg` of it. That keeps the existing signature and behaviour of `magnitudeAt` for current callers, with the magnitude still summed in double. It also means the summation exists in one place only. The header needs `<complex>`.

The phase comes back wrapped to −π..π, and I'll document that. Tests that compare phases should compare differences modulo 2π, or unwrap them. They shouldn't expect a continuous value. At frequencies where the magnitude is close to zero the phase is mostly noise, so callers should avoid asserting on it there. A test of the helper itself could pin it down with a pure delay of k samples, where the phase should be −wk wrapped and the magnitude should be 1.